The campaign map in the front end does not let the player reach Platoon Files through its own control. The test therefore posts a destroy message straight to the screen. The player should be able to click the map's Files control, and the save-copy scenario should be driven by that click.

Right now the scenario waits up to 200 frames for the campaign screen to appear. It then calls SGE_Post with SGM_TASK_DESTROY and VNFE_CAMPAIGN_FILES on that screen, because the campaign map picks the next mission on its first frame and gives the player no clickable way into Platoon Files. Posting to the task is not how a player gets there, so the test skips the real input path. Once the campaign map offers a VNFE_CAMPAIGN_FILES control in the VNFE_SET_TERRANSPACE set and holds its mission choice until the player acts, the test can just call ClickControl, as it already does for the start screen.

ClickControl probably waits for or finds the control itself, so the separate FramesUntil on the campaign screen should no longer be needed. I still need to check that. The campaign map code has to change too: it must build the Files control and must not move on to a mission before the player chooses. The test should then pin down that clicking Files opens VNTT_FE_PLATOONFILES in save mode, with no Load control, and that saving to the chosen slot still works.